When the result window is reopened fresh for each click, only the very first click is discarded as warm-up. The second click then runs on memory freed by the first, so it is not comparable with the clicks after it. Every counted click should start on equal footing, each one following an earlier click.

Today timeClicks runs c.repetitions plus one iterations and records figures when i is greater than zero, or on every iteration when c.repetitions is 1. In fresh mode, closeResults runs before each click, so the first counted click runs right after the warm-up's memory has been given back. The comment I'm writing says the warm-up's memory is measured only once what it freed has been returned. That leaves the second click in the same odd position as the first, and it skews the samples.

I'll put the number of discarded iterations in one count, warmUps. It is 0 when c.repetitions is 1, which keeps every iteration recorded in a single run. It is 2 in fresh mode and 1 otherwise. The loop bound and the recording condition both use it, so they cannot drift apart. The total, toText, textToPaint and loaded vectors should end up with c.repetitions entries. A test should check that count in fresh, non-fresh and single-repetition modes.